When a head's eyelids or lips are painted onto the skin rather than modelled as geometry, the closing-pose correction still rescales eyeBlinkLeft, eyeBlinkRight or mouthClose. It does this even when the scale it finds does not close the gap either. The library's move then ends up shrunk or swelled for no benefit. On such heads the carried move should be left as it is, and the transfer report should state plainly that no scale closes it. The report should give the measure as carried and the measure at the nearest scale, so that users understand why nothing was corrected.

Today correctClosingPoses measures each blink's lid gap. When the aim is missed, it runs secantScale on the gap function, multiplies every delta in the pose by that scale, and records the scale in scale and the result in after. mouthClose is handled the same way: it is scaled whenever its lip gap exceeds closeLargestGap. Neither branch checks whether the scaled result actually meets the aim. On a head whose lids don't move, the secant search can only reach some arbitrary scale, and we apply it anyway. describeTransfer then reports "scaled by …" as though the correction worked.

I will compute the scale and the resulting measure first, then test them against the same criteria used for the unscaled measure. For a blink that is the closed or open bound with blinkLargestGap and blinkLargestPass. For mouthClose it is fabs against closeLargestGap. Only if the scaled measure passes do I write scale and after and multiply the deltas. Otherwise I set a new kept flag on ClosingCorrection, leave scale at 1, and store the nearest measure in untried. I considered clamping the scale or keeping the best partial improvement, but a move that still fails to close the eye is not more correct, only distorted, so keeping the library's move is the honest choice. describeTransfer gets a kept line that carries both percentages and a suffix that depends on the pose, lid gap for eyeBlink names and lip gap for the mouth. Because scale stays 1, the existing "scaled by" line will not also print. The header comment on correctClosingPoses also needs updating.

The test fakes painted-on lids by giving eyeBlinkLeft the browInnerUp moves. It should pin down that kept is true and scale is exactly 1. It should check that before is above 0.9, since the lids barely move. It should check that every delta equals the brow move. Finally it should check that the description contains the "kept as the library's: no scale closes it" text.